The done list (yesterday's and today's finished orders) costs too much memory. Each read sorts whole order documents through SQLite's sorter, and the process keeps several megabytes from that all day. The list should come back in time order without that sort, and the page cache should be sized to fit it.

Today the done list is prepared from GroupListSql with kDoneStatuses and kDoneRange. The planner picks the status index, so rows arrive status by status and must then be sorted by time. That sort carries every enciphered document through the sorter, roughly 5 MB for two busy days, and the process keeps it. The cache is 8192 KiB, justified by an old note about temp-file spills. I write a dedicated query instead. It filters the statuses with a "+" prefix to keep the planner off the status index, bounds OrderDateTime by :From and :To, and orders by it. The date index compares without case, so I add COLLATE NOCASE to the range and the ORDER BY so the index can serve both. For date text this orders the same as a plain comparison. I expose this query as a static on the class so a test can inspect its plan.

With the sort gone, the cache only needs to hold the list's pages. The measured read time is 16 ms at 2 MB and 4.4 ms at 6 MB, so I drop the cache to 6144 KiB and update both comments. The test inserts four done orders with mixed statuses, newest first. It checks they come back in time order, that EXPLAIN QUERY PLAN uses the OrderDate index, and that it shows no TEMP B-TREE.